FileSystem still offers path-based variants of remove-file, remove-folder, list-folder, copy-file and set-mode beside the folder-relative ones. That lets callers act on a tree by path, where a folder swapped for a link can steer them outside it. These duplicates should go. Walks should act only on names inside an open Folder, and only a run's roots, its log and its flush should be named by path.

Today FileSystem has two forms of several operations. RemoveFile and RemoveFolder by path call ::unlink and ::rmdir on the full string. ListFolder by path opens the folder itself, optionally with O_NOFOLLOW. CopyFile by path opens both parent folders O_PATH and follows links. SetMode by path calls SetModeAt on AT_FDCWD. Each has a Folder-relative twin that works through unlinkat or a held fd. The path forms invite walks to resolve every component again on each call, which is what the Folder design exists to avoid. I am deleting them rather than keeping them as thin wrappers, so nothing can drift back to using them. The Flush-by-path and Stat-by-path forms stay.

The header comments that point to "see CopyFile by path" and "see MakeFolder by path" need to be rewritten so they stand on their own, and the file overview needs to say that walks use only names inside a Folder. Any caller still using a path form has to be found and moved over. Tests that call the path forms need small helpers that open a Folder first (the listed folder itself, or each parent for a copy), then list or copy through it. The link-policy test for ListFolder by path goes away with the function it tested. The remaining tests should still check listing order, that a failure never leaves a partial listing, and that a copy leaves no temporary leftovers.